Today the sharing services only publish the media server and run the HTTP stream. They cannot find UPnP renderers on the network or tell a TV to play the live display. Users have to start playback from the TV's own menus. We want the running server to discover renderers and push the live stream to one the user picks. The stream should be titled "<login name>'s Display", like the content directory entry. Playback on the TV should stop cleanly when sharing stops.

Today `Start` brings up the HTTP server, publishes the device through `CMediaServerHosting`, keeps it in `hosting_`, and returns. `Stop` unregisters the media server and then stops the server. Nothing looks at renderers. The header is getting an `IRendererControl` member, a `controlRenderers` option defaulting to true, and an `onPush` callback. So after a successful publish I create the renderer control on the hosting's registrar, and only if that registrar exists. If creation fails, I log it and keep the server running rather than failing `Start`. Renderer control is an extra; the media server alone is still useful. The push planner is `PlanLivePush` with the config, renderer, sink protocols, the server port and a title. I capture the port once, because it is fixed after the server starts. The title comes from `getpwuid_r` for the current uid and falls back to plain "Display" when no name is found. `onPush` is called with the renderer address before planning, on the UPnP thread, so an access policy can allow that TV.

Order matters on shutdown. `renderers_` must be reset first in `Stop`, so it can tell the renderer to stop while the stream still answers. Only then comes the byebye and the server stop. The member is also declared after `hosting_`, so it is destroyed before the device host. Tests should check that no control exists when publishing is off or `controlRenderers` is false. They should also check that `onPush` fires before the plan is made, and that `Stop` stays safe to call twice.